Showing a very large image whose rows are mostly one plain colour still costs memory for every pixel of every row that gets written. The picture buffer is reserved lazily, but filling a background row writes its pixels and commits its pages, so a huge image of flat colour ends up fully resident. This happens above all when one source row, or a run of repeated rows, covers many display rows. Such rows should cost almost nothing. Only rows with real detail should take pixel memory. Painting and pixel lookups must show exactly the same picture as before.

Today the picture widget keeps one anonymous mapping of width × height 32-bit words, mapped with MAP_NORESERVE, so pages are committed only when touched. The writer calls tarvel_picture_draw_row for every display row that a source row reaches. Each call writes all of that row's words. A background of one colour over a huge picture therefore touches every page, and lazy reservation stops helping. The draw handler wraps the clipped part of the buffer in a single cairo image surface and paints it, so it also reads every row in the clip.

The fix is to stop storing rows that are one colour throughout. I am adding a per-row array, `fill`, next to `pixels`. A value of 0 means the row's words are valid in the buffer. Otherwise the value is kFilled (0x01000000) combined with the 0xRRGGBB colour, and that row's pages stay untouched. kFilled sits above the RGB bits, so black is still distinct from "stored". The array costs one word per row, which is small next to the picture itself. I considered finding flat runs inside the pixel buffer, or compressing it. Either one still means writing the pixels first, which is the cost I am trying to avoid. The caller already knows when a row is uniform, because a shared helper can compare the row against itself shifted by one pixel.

Allocation has to move as a unit. make_pixels now allocates the fill array with g_try_malloc0 together with the mapping. If either one fails, it unmaps or frees whichever succeeded, then warns and sets failed as before. drop_pixels frees the array. A zeroed array means every row starts as "stored", and untouched mapped pages read as black, so a fresh picture is still black. draw_row clears the row's fill entry after writing it, so a later detailed row overrides an earlier fill. The new fill_rows clamps its range to 0 .. height and sets the entries. A ready call exposes make_pixels, so the writer can skip all work, including conversion and scheduling a repaint, when no picture can exist for this size. The debug pixel lookup returns the fill colour for filled rows.

Drawing now walks the clipped rows in bands of equal fill value. A stored band becomes one image surface over just those rows. A filled band becomes a cairo_set_source_rgb rectangle. A run of stored rows stays a single surface, so the common case does no more work than before. The draw handler indexes `fill` wherever it indexes `pixels`. I still need to check that its early return for a missing picture covers both.

Other code has to change with this. The write slot's count argument has to reach the display-row mapping, so that a run of repeated source rows maps to one span of display rows. widget_write then fills the span when the converted row is uniform and the span has more than one row. A single-row span just goes through draw_row. The memory image gets the same per-row fill scheme, so both sinks behave alike. Its readers will need a row accessor, because filled rows are no longer in its buffer.

Tests should pin down several things. A filled band must report its colour through the pixel lookup for every x. Drawing a row inside a filled band must restore stored pixels for that row only. Ranges passed to fill_rows that run past either end must be clamped. The ready call must return false for a size too large to hold. Painting must give the same result for mixed bands as for fully stored rows. A black fill must stay distinguishable from a stored row, and the count-aware display-row mapping must cover the right span near the bottom edge.